The update info dialog, the tray state entry and the "update on reboot" notification action do not let users switch the pending update on or off. We want these controls to enable or disable installing on reboot. The dialog should reflect whether a request is still pending, and it should clear when the service answers, even if the service withdrew the request.

Today NotifierCore carries m_inProgress and m_updateLocked itself. pushDialogData() reads everything from members: m_upgradeFiles->isOutside() picks between the upgrade files and the client for the date and version. m_inProgress is cleared only when a poll answer falls in 4–6. So if the service drops a request and answers 0–3 or -1, the flag stays stuck. I want to move the request handling for the tray entry, the notification action and the dialog's enable and disable requests into a separate ManualSwitch object. It will own the in-progress state. Keeping it in the core would tangle it further with polling and display code.

pushDialogData will take upgrade and inProgress as parameters, so the switch's dialogRefresh signal can push its own view. Other callers will pass isOutside() and the switch's inProgress(). Any answer other than -2 should call settle(), so a withdrawn request also ends. I also need checkRebootRequest for when the dialog is accepted. Tests should pin down that a 0–3 or -1 answer after a request clears the in-progress display, and that -2 does not.